When release verification rejects a signature, the explanation names the key by reading the envelope separately, with its own lenient parse. That read can disagree with what the verifier judged; for example, a key id that is not a string comes out empty. The explanation should name the key id exactly as the envelope states it, so what the maintainer reads matches the rejection.

Right now `releaseVerify` calls `envelopeKeyId(bytes)` before `UpdateEnvelope::open` runs. It keeps that result and uses it in two places: in `explainSignature` when open throws `signature_invalid`, and in the success line. `envelopeKeyId` returns "" whenever the JSON fails to parse, is not an object, or has no string `keyId`. So in the failure path the explanation can describe a different key than the one the verifier rejected, or describe none at all.

My plan is to pass `e.detail().value_or("")` into `explainSignature`, so the explanation uses whatever the verifier itself carries. I need to confirm that open really puts the envelope's key id, verbatim, into the detail of `signature_invalid`. If detail is absent, I fall back to "". `envelopeKeyId` then only serves the success line, and it runs after the envelope has opened. I'll rewrite its comment to match that narrower role. A test should pin down two things. First, a `signature_invalid` case where `keyId` is unusual, such as a non-string, is explained with the verbatim value. Second, the success line still names the key.